Enumeration and set properties in stored layouts are read and written through hand-kept name lists that must match each enum's declaration order. If anyone reorders an enum or misses an entry, stored layouts silently change meaning. Tools such as a property inspector also cannot find out which values a property accepts, or list the registered classes. Classes cannot place their own properties inside a shared published set, and events held in a member need wrapper lambdas. Values should be named by their declared identifiers, and class descriptions should be shorter and carry that information.

Today `Enum` takes a `QStringList` and treats the enum's integer as an index into it. `SetOf` treats bit n as the n-th name. The lists live next to the code as `AlignmentNames`, `BevelCutNames` and `AnchorNames`, and nothing ties them to the enum declarations. A value outside the list is written as its number, and any drift between list and enum goes unnoticed until a layout loads wrongly. The fix is to take the names from the enum itself. The enums are declared with `Q_ENUM_NS` inside a `Q_NAMESPACE` (the control enums move into `ControlEnums`, re-exported with a using-directive), and the builder reads them through `QMetaEnum::fromType<E>()`. `TAlignment` and `TBevelCut` probably need the same declaration treatment, and that still needs a look.

I put the name logic in one small class, `TEnumNames`, rather than repeating it in each builder method. The list-view column code needs it too, because it reads and writes alignments by hand. The class gives a value's identifier, falling back to the number when there is none. It has a `Find` that returns nothing for an unknown name, and a `Value` that raises an `Exception` naming the property. An optional `only` list limits an enum to some of its values. Sets need care. Enums like `TFontStyle` or `TAnchorKind` are declared as bit values (1, 2, 4, 8), so a member's bit is its value. An enum counting from 0 has values that are positions, so bit n stands for value n. `SetNames` and `SetBits` handle both cases, and the doc comment states the rule so nobody has to guess it.

The property record gains `Enumeration` and `Names`, so an inspector can offer the legal values. `ClassRegistry::Classes()` lists every registered class in no particular order. `Enum` and `SetOf` fill those fields through a private `Described` step on the property just added.

That "just added" point matters because of the second need. A class that publishes a shared set, like `PublishControl`, wants its own properties placed among them. `InsertBefore(name)` moves the insertion point in front of an existing property, and following additions go there in order until `InsertAtEnd()`. An unknown name throws. Once properties can be inserted mid-list, `back()` no longer means "the last one added". So `Push` records `last_`, and both `NoDefault` and `Described` use it. `NoDefault` still guards with a bounds check, so calling it before any property exists does nothing.

To shorten descriptions, a general `Value(name, get, set)` wraps any getter and setter through `std::invoke`. That lets member functions like `&T::Tag`, `&T::SetTag` or `&T::x` be passed directly, and all typed builders go through it. `Event` gets an overload taking a data-member pointer to a `std::function`. The shared `BindEvent` then assigns through the member, or calls the setter, and keeps the rule that a handler does nothing once its root is being destroyed. `TFormValue` construction also moves from the `FromX` factories to `TFormIdent`, `TFormSet`, `TFormList` and plain values. Every caller of the old factories and of the removed name-list functions has to follow.

Tests should check several things. An enum property writes and reads its declared identifiers, and a value without an identifier is written as its number. An unknown identifier raises an error naming the property. An `only` restriction rejects the excluded values. A bit-valued set like `TFontStyle` maps each member to its own bit, and a 0-based enum used as a set maps value n to bit n. Properties added after `InsertBefore` land in order before the named one, and `NoDefault` marks the inserted property, not the list's tail. A member-held event is bound and stays silent after root destruction starts.